The check command can test a program against the box and wire, but not against a machine that would run it. Users want to name a machine, either a built-in one or a profile file, and learn whether the program leaves that machine's travel. Bad or missing profiles should be refused clearly, and a travel overrun should give a distinct exit status.

Today check in the CLI reports where the wire reaches in and handles round margins and stock set-ups. It has no way to take a machine, so a program that runs past a machine's axis limits goes unnoticed until it is run. I want check to accept a `--machine` option that takes a known name such as grbl or a path to an .ini profile. With a usable profile it prints the machine time. If travel is exceeded, it names the offending lines and returns kExitModelReached, which is 3 per the test comment. I reuse that status instead of adding a new one so scripts keep a single "problem found" code. A profile that fails to parse, or a path that does not exist, returns kExitUsage, because these are input errors and not findings about the program.

The profile loader probably already reports the line and value it rejects, and I need to confirm that check passes that message through. The test should cover all four cases in one loop. The first is grbl, which returns OK with a machine-time line. The second is a narrow XTravel of -5 5, which must name line 2 on X going negative. The third is XRate=fast, which must quote the bad line. The fourth is a missing file, which must report that there is no machine profile.